When a wave vector has even one mode below the ramp's top, the near-field static sums can no longer come from the two cheap banded solves. Today they fall back to solving every mode of every block, which is the expensive path. Most such vectors have only a handful of low modes. The near-field sums for them should cost close to the banded path, while staying accurate to a stated relative tolerance. When that accuracy can't be vouched for, falling back to the full modal solve is still acceptable.

Right now NearSums calls StaticMatrices with the ramp top squared as the bound. That gives the flexibility t^T K^-1 t and its second term from banded Cholesky solves, but only when every mode lies above the bound. Otherwise it gathers all modes and sums them. The sums I want are weighted: sum over modes of w t t^T / omega^2, and the second term over omega^4. Here w = 1 - split.Dynamic(omega) for the low modes and 1 for the rest. So only the few modes below the limit need explicit vectors. The remainder is a static solve with those modes taken out.

The obvious route is to subtract. I would compute the full static sum from the factor, then replace each low mode's 1/omega^2 share with its weighted share. That amplifies any error in a near-rigid mode's vector by 1/omega^2 and ruins the rest. So I deflate instead. I remove the low modes' component from the right side before the banded solve, and project the solution off them again afterwards. An error in their vectors then enters at its own size. At kappa = 0 the rigid modes make K singular, so I return false there. I also return false when a factor or solve fails.

For the vectors, I add BlockModesBelow. It uses the partial solve's frequencies below the limit. Their count is exact, so no mode escapes. It then runs inverse iteration at each frequency and a Rayleigh-Ritz step over them together, so coinciding modes come out as an orthonormal basis. It also records dNext, the lowest mode not included (infinite if there is none), and dAngle, the residual over the gap to dNext. That bound feeds an error estimate. If the estimate exceeds tolerance times either sum, I decline, and NearSums falls back to the whole spectrum. The workspace needs room for the partial modes, a block's K(kappa) for products, and the resulting CBlockVectors.

The shifted-band factoring now has to be shared. The LU and Cholesky helpers move into a common header, and StaticSums uses the shared SolveFactored. The cost model should credit deflated vectors at about half the full-spectrum cost. For tests, I would compare the deflated sums against the full modal sums on stacks with one low mode, with coinciding low modes, and with none below the limit. Agreement should hold within the tolerance, and kappa = 0 and a tight tolerance should both return false.